The bench report code does too many jobs. Besides judging targets and printing the table, it writes the JSON and reads back an earlier run's start-up figures. Styles are also passed around as bare ints. The report should keep only targets and the table. Styles should be a typed show style, so a frame's style can't be mixed up with other indices.

Today this header declares choosePassTiming, styleSummary taking an int style, evaluateTargets, formatTable, formatJson and readStartupJson. The source keeps its own styleNames and passNames tables, plus JsonWriter helpers for summaries and start-up times and a readNumber helper for parsing. Meanwhile BenchResults stores frameStyle as ints filled from currentStyle. Now that results record frameStyle as ShowStyle from currentShowStyle, styleSummary should take a ShowStyle. The loop in evaluateTargets should then walk the show styles rather than counting up to benchStyleCount.

JSON writing and start-up reading move out of this file. Pass names become the shared benchPassNames, which the JSON side also uses. The header comment then covers only targets and the table. I still need to check every caller of formatJson and readStartupJson and point them at wherever that code goes. The label for each style should come from a name lookup for ShowStyle rather than a local array. Tests should pin that the per-style summaries pick only frames of that style and that table rounding stays at two decimals.